The `pieces` token list in the EvaluatorReference test that compares against the literal rewriting is wrapped awkwardly: entries sit on continuation lines aligned under the opening brace. It should be laid out the way the project's formatter produces it, so formatting checks pass and later edits diff cleanly.

In AgreesWithTheLiteralRewriting, the `pieces` vector of token strings starts on the declaration line. Its continuation lines are aligned under the opening brace and padded into columns. That layout is probably not what the configured formatter emits now, so a format check would flag it or a reformat would churn it. The fix is to break right after the opening brace and indent the elements four spaces past the declaration, with clang-format style column alignment and the same wrap width.

This changes layout only. The tokens, their order, the escaped quote and backslash entries, and the "1e5" at the end all stay exactly as they are. That matters because `random()` indexes into this vector, so the seeded sequence of formulas depends on both the order and the count of elements. The loop with 40000 iterations and the mt19937 seed 31 are untouched. No new test is needed; the existing one should behave identically.